The air throw (move 99) picks up the wrong collision boxes after its first step. The sprites should keep advancing as now, but every one of the seven steps should stay on the hold's single box frame, so the throw's boxes match the grab.

Today `AIR_THROW` builds its steps with `CountingSteps(LAYER_ATTACK, NO_LOOP, 213, 238, {5, 5, 5, 5, 5, 5, 5})`. The sprites 213 onward are right. But the helper probably advances the box frame along with the sprite, so it walks from 238 into frames that do not belong to the hold. The fix is to spell the columns out with `StepColumns`: sprites 213 to 219, box 238 on all seven steps. The layer, `NO_LOOP` and the five-frame durations stay as they are. `StepColumns` is also being put to this purpose elsewhere, where a move's boxes don't follow its sprites one for one (dash A, the dive members). Any other shorthand that counts from a starting box would probably repeat the same mistake.

Nothing else in the row changes: invuln, clear_attack and the two motion entries on steps 0 and 1 stay the same. I update the comment to say the whole move sits on the hold's box frame. I should check whether other moves rely on `CountingSteps` counting both columns when they really share one box. A test should pin down that all seven steps of `AIR_THROW` carry box 238, with sprites 213 through 219 in order and 5 frames each.